When the operator selects text in a field such as the debug address box and opens the Edit menu from the keyboard with Alt+E, Cut, Copy and Clear stop working on that text. The selection vanishes and the menu stops tracking the field. The Edit items should keep acting on the field the operator was in, exactly as they do when the menu is opened with the mouse.

Right now followFocus runs on every focus change. It drops the connections to the old m_field, clears it, and then looks for a text field in the newly focused widget. Alt+E hands the keyboard focus to the QMenuBar, and then to a QMenu. Neither is a text field, so m_field becomes null and updateEnabling turns Cut, Copy and the rest off. Even if the pointer survived, the line edit itself clears its selection when it loses focus for Qt::MenuBarFocusReason. It keeps the selection for Qt::PopupFocusReason, which is the reason a mouse-opened menu gives. So two fixes are needed. First, followFocus returns early when the new focus widget is a menu bar or a menu, which leaves the field and its connections in place. Second, the field gets an event filter while it is tracked. The filter swallows a FocusOut with the MenuBarFocusReason and sends the field a FocusOut with PopupFocusReason instead. That makes the keyboard path behave like the mouse path without subclassing every field type. The filter is installed in the same place the signals are connected and removed when they are disconnected, so a field that no longer has focus is not left filtered. This needs an eventFilter override declared in the header.

The test should fill a field, select all, and clear the clipboard. It should then press Alt+E and check that the popup is the Edit menu. With the menu open, Cut, Copy, Clear, Select All and Undo should be enabled and Paste disabled. Pressing C should copy the text and leave the field unchanged.